The favorites tree in the keyword search window looks up each favorite's node by taking the first three characters of the code and finding that category. Every other path decides what a code names through the single code resolver. The favorites tree should do the same, so that favorites open the same node that the rest of the application would resolve for the code.

Right now TfrmKeyWordSearch::FillFavoriteTree stores, as each item's user data, the pointer from FindCategory(code.substr(0, 3)). A favorite such as a full subcode therefore always points at its three-character category. That is a lookup that MayAddFavoriteCode and the CLI's Description also use for three-character codes, separate from the code resolver. The header is dropping FindCategory and FindCodeByText and naming the code resolver as the place that finds nodes. MayAddFavoriteCode and the CLI's Description are moving to CodeResolver().Resolve(...).FCategory too, so this call has to move as well or it will stop building.

I'll call CodeResolver().Resolve(code).FCategory and include model/CodeResolver.h. Taking FCategory keeps what the item holds the same, a category pointer, so the code that opens an item probably needs no change. A code the Tabular List no longer holds should still give a null pointer and open nothing, as the existing comment says. I'm not sure FCategory is set for every verdict, so that needs a check. A test should cover a stale code (null data) and a valid subcode (it resolves to its category).